Three surface-frame benchmarks (aboard, on foot, and forest with animals) each carry their own copy of the same timing loop: set capturing, turn the observer, draw a frame, reset the pass. They can drift apart silently. I want one shared timing body so the three numbers stay comparable.

Right now bm_surface_frame_aboard, bm_surface_frame_on_foot and BM_surface_frame_forest_with_animals each call headless_set_capturing and then run the same loop. Each pass sets observer_yaw_rate to 3, calls surface_frame, zeroes surface_visit.pass_over and calls benchmark::ClobberMemory. The only difference is the capture flag. Aboard and forest hard-code false, with a comment that they measure the program's own cost without the backend's record of the screens. On foot takes the flag from state.range(0). Any tweak to what a "turning frame" means has to be copied three times, or the benchmarks stop measuring the same thing.

I'll move the loop into a shared header, bench/turning_surface_frames.h, as time_turning_surface_frames(state, capturing). It takes the flag as a parameter, not a fixed value. That keeps on foot's capture=0/1 argument working, and aboard and forest simply pass false. That comment about excluding the backend's record is worth keeping beside the shared helper.

Each benchmark's own setup stays as it is: set_up_hover, set_up_visit or set_up_forest_visit. Anything done after the loop also stays, such as the forest's animals counter, set after the call returns.

I'll check that the new header is in the bench build. Each benchmark should still run and report as before, and on foot should still register both capture arguments.